The window and player tests reach straight into member fields to check state: whether the dialog is maximised, whether a player is playing or paused. Those fields are Windows-style integer flags, so the tests compare against 1 and 0. That ties the tests to the internal layout and stops the classes from hiding or reshaping their state. The tests should check this state through the classes' public read-only queries, as plain true/false. The behaviour they check stays the same.

Right now the mouse-and-close tests read dlg.m_bMaximized directly. They read it in the double-click checks on the speed read-out and on the title strip. The closing test reads front->m_bPlaying, front->m_bPaused and rear->m_bPlaying, and compares each with EXPECT_EQ against 0 or 1. Other test files do the same with m_bFullScreen, m_nFullScreenVideo and the player flags. The classes are moving to read-only accessors, IsMaximized(), IsPlaying(), IsPaused(), IsFullScreen() and FullScreenVideo(), so the fields can probably become private. Every test that touches those fields has to switch over together, or the build breaks.

I want to stop comparing against integers and use EXPECT_TRUE/EXPECT_FALSE on the bool accessors. That states the intent directly: "not playing" rather than "equals zero". It also no longer depends on the flags holding exactly 1. I considered keeping EXPECT_EQ with true/false, but the plain boolean assertions read better, even though their failure output is worded differently. Where a test compares against a computed condition, such as the full-screen test's c.after == libvlc_Playing, EXPECT_EQ on two bools is still right. The WaitFor lambdas in the double-click test only need the call swapped in, and their negation stays the same.

The assertions themselves must not change meaning. After close, the front player must be neither playing nor paused, and its libvlc state must be Stopped or NothingSpecial. The rear player must still report playing, because it goes away with the window. The read-out's double-click must leave the window unmaximised and switch the unit to MPH. The title strip must toggle maximise in both directions. In the playback tests, the WM_GROUP_ACTIVATE and WM_FILE_ACTIVATE window messages are replaced by calls to starter.OnGroupActivate and starter.OnFileActivate, which reach the same handlers.